startwatch keeps private copies of things the other bench tools already share or are moving to share: the clock helpers, the X connection and root-window setup, the DAMAGE and atom plumbing, the child process that is started and killed, the command-line parsing and usage errors, and the failed-runs summary under the table. These copies drift from the shared ones and make every fix twice the work. startwatch should rely on the common bench code for all of this. Its options, usage text, output and the platform each program is started on must stay as they are.

Today startwatch defines its own Clock alias and msBetween, an XcbDisconnect deleter with a Connection type, an owned() wrapper for replies, and a Display constructor. That constructor retries xcb_connect up to ten times with a 200 ms sleep, walks the roots iterator to the right screen, and asks for SUBSTRUCTURE_NOTIFY on the root. It also checks that DAMAGE is present and takes its version, then interns _NET_WM_PID. The other watcher tool does nearly the same with one connection attempt. Both are now switching to shared helpers for connecting, watching the root, enabling DAMAGE and interning atoms. startwatch should call those too, asking for ten attempts, so that only the duplicated code goes away.

The harder part is the Child class. startwatch's copy differs from the shared one in one way: after fork() it calls setenv for QT_QPA_PLATFORM, "wayland" or "xcb", before execv. The shared Child has no such hook. One option is to keep a private subclass, or to add a Platform argument to the shared class. A better fit is for the shared Child to take a list of "NAME=value" entries that it lays over this process's environment and passes through execve. That keeps the shared class free of Qt and lets startwatch supply the entry through a small function of the platform. The merged environment and the argv are built before fork(), so the child still only opens files, dups descriptors and execs. That is better than calling setenv between fork and exec. The merge has to drop any inherited entry with the same name, so that a QT_QPA_PLATFORM already set in the watcher's environment does not reach the child twice or win over ours. The gentle stop of SIGTERM and SIGKILL after a minute, and the rusage CPU time, should come from the shared class unchanged, but I still need to check that its loop matches the one I drop.

Argument parsing moves to a shared command-line reader built with the program name and the same usage text. The loop keeps its options, and --prog keeps splitting LABEL=PATH into words while taking the platform in force at that point. --platform still fails on anything but x11 or wayland. The old toInt refused negative numbers and trailing junk, and the final check required at least one program, one run and an executable argv[0]. I need to confirm the shared number parsing and the shared final check keep all of these rules, and the exit status 2.

In main, the failure summary loop becomes a shared function that prints the same "  LABEL: N run(s) failed (see the log)" lines and returns the total. It loops over the label list rather than n, so labels and failures must stay the same length, which they should.

Includes get trimmed to match: sys/resource.h, cerrno, charconv, cstdlib and memory are no longer needed here. fcntl.h stays for FD_CLOEXEC on the watcher's connection, which must still be set so children do not inherit it.

A test should start a trivial program under each platform with QT_QPA_PLATFORM preset to something else in the parent. It should check that the child sees exactly one entry, xcb or wayland, and that other variables such as DISPLAY pass through. It should also check that bad numbers, a missing value, an unknown option and a non-executable program still print the startwatch usage and exit 2, and that the failed-runs lines read as before.